Shutting down the engine with Terminate does not handle objects whose end is still under way, such as a call or registration waiting for the server's answer to its end request. Terminate should wait for those objects and return as soon as the last one has actually gone, instead of cutting them off or stalling for a fixed time. Registrations, subscriptions and other objects that are not calls should not hold shutdown up forever: about four seconds after Terminate starts they are dropped, and the object table is empty when Terminate returns.

Before touching anything I need to re-read how Terminate treats entries in the calls table that have end_in_progress set. Probably it either frees them at once, losing the server's answer, or waits in a way that does not react when the last one goes. The wanted behaviour has two parts. Terminate waits while objects are ending and wakes as soon as the table is empty. Objects that are not calls get a four-second limit, after which they are freed by force. The waiting has to happen with the engine lock released, because the path that finishes an object, such as EndAndFree, runs on another thread and takes that same lock.

A plain sleep-and-recheck loop would meet the first test if the interval is short, but a wait that another thread can signal when it frees the last object fits "as soon as" better. I will probably wake it from the free path, with a deadline for the non-call kinds. I need to decide what happens to a lingering call that is never answered. The test name only sets the four-second rule for objects that are not calls, so I will check what the engine already promises for calls before I pick a limit. Once the deadline passes, every remaining object must be freed so that in_use() reports zero. That cleanup probably has to go through the same freeing path so that other bookkeeping stays consistent.

For tests, I add a fixture that creates an object and marks it as ending under the engine lock. In the first test a helper thread frees a lingering outgoing call after 120 ms. Terminate must return 0 no sooner than 100 ms and within one second. In the second test a registration and a subscription are never freed. Terminate must take at least 3.9 s and less than 6 s, and leave in_use() at zero. The bounds are kept loose so the tests do not fail on scheduling jitter.